The tests carry two separate fake platforms: one in the controls tests that only answers system colours, and the shared in-memory platform that answers everything else. That means two installers with different restore behaviour, and tests that quietly rely on "no platform means XP colours." Asking for a system colour with no machine installed is going to be an error, not a silent XP lookup. Tests should get their system colours from a single in-memory machine that defaults to the XP values, and installing it should not disturb whatever platform was already in place.

Today the gradient test builds a testing::SysColorPlatform, fills its Colors map with ActiveCaption and GradientActiveCaption, and installs it with testing::ScopedPlatform. The shared test::MemoryPlatform already answers GetSysColor, but only with XpSysColor, so it cannot give a machine its own colours. Its ScopedOs also resets to nullptr on destruction. That breaks nesting: a fixture that installs a machine for the whole test would lose it as soon as an inner scope ends. Other tests lean on SetOs(nullptr) and expect XP defaults. That stops working once resolving a system colour with no platform throws a logic_error.

So I am folding the colour override into MemoryPlatform. It gets a SysColors map that GetSysColor consults before falling back to XpSysColor. ScopedOs remembers the previous platform, using HasOs and Os, and puts it back instead of clearing. I am doing this rather than extending the controls-only fake because one machine type with one installer is simpler, and it is the type fixtures such as the canvas and layout tests will need anyway. In this file the test now builds a test::MemoryPlatform, sets SysColors, and installs it with test::ScopedOs. The later writes to ActiveCaption go into SysColors too.

The test should still prove three things. The gradient follows the caption colours. SettingsChanged picks up a changed ActiveCaption. After SetColorBegin(clRed) it stops following and keeps clRed. The old SysColorPlatform header probably has no users left after this and needs a look.